A device file can be deleted, moved away, or replaced by another file while something still holds it: a `log --follow`, a program reading, or a program writing. When that happens, the device at the path afterwards must be whole. A freshly made one has factory settings. A file moved onto the path keeps its own settings. A moved-away file keeps everything that was committed to it.

What holders should do:
- A program's next write fails with the device-file error.
- Its reads go on from the file it holds.
- The follower follows the new file from its first entry.
- Nothing a holder does as it ends may change the file now at the path.

Today the program side opens the device through `FileStore` and keeps SQLite connections on it. When the last connection closes, SQLite folds the WAL and works on the companion files. It finds the `-wal` and `-shm` by name, not through the file the process still holds. If the main file has been deleted or moved away and a new device now sits at the path, a closing holder probably reaches the new file's companions or the old ones left behind. Neither helps. The same applies to a write made after the swap: it goes into a file nobody can find any more, yet nothing tells the program so.

On the follower side, `runLog` opens the device through `waitingThroughLocks` and only then builds its `WatchedFile`. A file that replaces the device between those two steps is taken as the original. The follower then never says it was replaced and never starts from that file's first entry. Building the watch before the open closes that gap.

For the store, I want a check at the start of every outer write transaction, in `transact` and in the non-blocking try path, that the file held is still the one at the path. If it is not, the write fails with the device-file error. Reads should not be refused: a deleted device's log can still be read. So before a read I let the file go from the path instead, and carry on reading the held file. The destructor does the same if the file has moved, so its close never touches the path. It also closes the file descriptor last, because closing a descriptor drops this process's locks.

SQLite's own locks on `-shm` do not say whose `-shm` it is. So each process using it marks the inode it holds, with a shared lock in a range past SQLite's locks. A separate byte covers the window between looking at the companions and SQLite holding the file.

The cases I need to walk through are every combination of three holders with three actions:
- **Holders:** a follower, a reader, and a writer.
- **rm:** the old `-wal` and `-shm` stay behind, so `init` has to set them aside. The test expects its error output to name `device-wal.stale`; whether `init` already does that needs a look.
- **mv:** the moved file must still check clean and show the port committed just before, 4321.
- **onto:** another file is renamed over the path. No "deleted" message should appear, and the device keeps 2626.

The follower must start while the file is held in an exclusive lock, so it waits and says so. For the program holders, a forked child makes one call, stops itself with SIGSTOP, and is resumed after the swap. A reader must then still read port 4321 (bytes 0x10, 0xe1), and a writer must get `kDeviceFile`. Once the child ends, the bytes of the file at the path must be exactly what they were before it resumed.

The test should also pin that the follower's stderr says each message once, in order: locked, then deleted unless the action is onto, then replaced. Its stdout must end with the fresh log. Afterwards the file at the path and the moved-away file, each where it still exists, must check `ok`, and `get smtp` must show the expected port. This subsumes the existing ToolTest follower test, so I remove that test. `eventually` and `ended` move into the shared test header so the device-file test can use them.